The password field on the login screen is meant to show a round bullet for every hidden character, but it does not reliably do so. The field should display that bullet consistently from the moment it appears, until the user taps the eye button to reveal the text. Plain text fields must look and behave exactly as they do now. This matters because the hidden-password display is what users see while they type their password at sign-in.

Right now `makeInput` builds one style sheet for every input: transparent background, no border, a 15px font and the theme's primary colour as the selection background. `RoundedPasswordField` then takes that sheet and appends a second `QLineEdit` rule carrying `lineedit-password-character: 8226`, after the eye button has been styled but before its click is connected. The line edit probably picks up its password character only when its style changes. Bolting a second rule onto a sheet that is already applied is a fragile way to get that change noticed, so the bullet cannot be counted on. I would rather the character be part of the one sheet the field receives when it is created, so that it is set only once.

To do that I give `makeInput` a flag with a default of false. When it is true, the password property goes into the same rule as the existing properties, passed as a second `arg` next to the colour. When it is false, that argument is an empty string, so ordinary inputs like `RoundedInputField` get the same sheet as today apart from a harmless extra space. The password field asks for the flag through its initializer, and the later append in its constructor goes away. I also leave a comment explaining why this must be set once. A test should type into the password field and confirm that it stays hidden until the eye is clicked and shows plain text afterwards, and it should also check that the name field is unaffected.